When the line text fails to compile, the failure is written into fields on the build state: a code, a position, a location and a detail. Only one failure can be held there. A position of 0 stands for "no position" even though 0 is a real position. Nothing records which cell was refused, what already occupied it, the line's last cell, or the value that was rejected, so the messages cannot name them. Failures should be reported separately from the build state, each one carrying what its message needs.

Right now compile_line_text(state, text) records a failure by setting state.error_code, state.error_position, state.error_location and state.error_detail. The tests read those fields back. The Failures table puts 0 in the position column for every case that names no position. The cab-signalling test checks state.error_location against a blank Loc when nothing failed. That mixes two things. The build state is what the compiler produces for the line. The failure report is something the caller needs to show. And because the position is a plain int32_t, "no position" cannot be told apart from position 0.

The cause is that the failure has to fit into the state's fixed slots. So to say more, for example the cell an indication board was refused on and whether a speed board or an indication board held it, I would have to add more and more error_* fields to BuildState. One answer the code invites is exactly that: add error_cell, error_holder and error_value beside the others. I would rather not. The state would keep growing, it would still hold only one failure, and every reader of BuildState would carry reporting data. Instead I pass a Findings list into compile_line_text and have it append a Finding. The Finding has code, location and detail, an optional position, a cell, an optional holder and a value. The caller owns the list. memorizza_dati can then build its own list and return it, and compile_train_text can append to the same list.

In the compiler, read_route_length and read_cab_signalling need to record the refused value. The route-length check refuses a length below 0 or above kMaxRouteLength, and the cab-signalling checks refuse a start or end that is not a multiple of kCabSignalStep. A position outside the line ends the body, and that fact should go out through the result so the train text knows about it. The compiler's field_ also has to stop aliasing state_.line_buffer, since reading belongs to the compiler and not to the state. The train-reader tests need a matching harness: a Train that derives from BuildState, holds its own findings, and receives the line's result in place of a bare board record.

In this test file, Compiled gains a findings member and two helpers. last() gives the last finding, or a blank Finding when there is none. code() gives that finding's code. The blank-Finding default keeps the success checks simple: code() is 0 and last().location is an empty Loc. MountainStretches calls compile_line_text directly, so it has to pass out.findings too.

The Failures table switches its position column to std::optional<int32_t>. Cases that name no position use std::nullopt, and the position-out-of-line cases keep their real positions, such as 10950 and -200. Each case should assert that exactly one finding was recorded, so a stray second finding or a missing one fails loudly rather than passing by accident.

A new test should pin the extra fields. A board at 2500 refused on a speed board, or a speed board refused on an indication board, names cell 51 and the holding kind. "Beyond the route" names no cell and gives 220 as its value. A route of 1000001 carries that value. A cab-signalling end of -75 carries -75. In the cases that name no cell, the cell stays -1 and the holder is empty.